The command-line tool cannot build or evaluate attendance cards. Users want to assemble a card for a key holder over a date range from stored events into KARTY.DAT, and also to print a per-day evaluation with totals, optionally as CSV. Both should be reachable as `attendance build` and `attendance evaluate` and be listed in help.

The command table returned by allCommands() lists each CLI command with its name, a Czech help line and a handler, ending today with master-key and runMasterKey. Nothing handles attendance. I'm adding a runAttendance handler, declared next to the other run* functions, and registering it twice under the same name "attendance". One entry describes `build` with its options and the other `evaluate`, so the help text documents both subcommands separately. Both entries point to one handler, which dispatches on the first argument. A single entry with one long help line would read worse.

Registering the name twice means lookup must take the first match by name and must not be confused by duplicates. I still need to check how dispatch and help iterate the table. The keys listing's local padded() moves to a shared padRight, probably so the attendance output can align UTF-8 text by character count. Tests should cover both subcommands, unknown subcommands, missing --key, --from or --to, and padding of accented names.